The split-set module is supposed to handle the set files and the track's current set, but it also draws sectors on map views and pulls in the graph, table, map-view and split-report UI headers to do so. The split manager's table refill lives in the manager's page code for the same reason. As a result, the set-file and current-set logic cannot be built or tested without the user interface. I want the map drawing and table refresh moved into their own view-side home. Behaviour must stay exactly the same: the same sector colours, the same table rows, and the same "Finish Line" entry.

Right now the split-set source does two jobs. It loads and saves sets and owns gSplitSet and gSplitFilePath. It also holds NextSectorColour, ShownLapLength, SectorEnd, ComputeSectors and DrawSplitsOnMap, along with the SECTOR_* colour enum. The MapSector struct and a forward declaration of MapView sit in its header. Meanwhile RefreshSplitTable lives in the split manager file and is declared in the manager's header. It fills the table with at most SPLIT_MAX_EDITED splits plus one FINISH_ROW_EXTRA row labelled "Finish Line", dims the new and delete buttons, and then calls DrawSplitsOnMap with colourTable 1. Because the drawing code lives in the split-set file, that data module depends on graph, uitable, mapviews, OpenZuvFile, Initialisation and uir/SplitReport.

I am moving all of the drawing, including MapSector, ComputeSectors and DrawSplitsOnMap, into a new views/splitdrawing module. I am moving RefreshSplitTable there too, along with its FINISH_ROW_EXTRA constant, rather than leaving it in the manager. It is view code that only exists to feed the drawing. Keeping it next to ShownLapLength also means the "pilot A's shown lap length, else 0" expression can live in one place. It is currently written out twice, once in ShownLapLength and once inline in RefreshSplitTable. The manager then only needs to include the new header. The split-set file drops the UI includes, and its header comment changes to say it covers set files and the current set only.

The moved code must behave exactly as before. A split placed before the previous one still gives an empty sector. An end equal to nbPoints is still clamped to n - 1 for the next start. DrawSplitsOnMap still returns -1 when there is no map or no set. Every caller of RefreshSplitTable, DrawSplitsOnMap or ComputeSectors will need the new include, and I still need to look for those callers. A test should check that ComputeSectors produces the same colours and ranges for ordinary and out-of-order splits. It should also check that the split-set code builds and links without any UI headers.